The update checker offers a release entry even when the entry cannot actually be installed on the running platform. It does this when that platform's binary is missing or its details are invalid. The Version text has no length bound, so an oversized value passes. The release picture is also downloaded with no limit on its size. An entry should be offered only when its version is reasonably short and the current platform's binary is present and valid. Otherwise the user-visible reason should read like the existing validation messages. Picture downloads should be capped.

Today `UpdateInformation::Image()` resolves the redirect and then calls `socket.Get(resolved, kImageTimeoutSeconds)` with nothing bounding how many bytes come back, and the whole body goes to `QImage::loadFromData`. I want to pass a byte cap, `HTTPSSocket::kMaxPictureBytes`; that parameter and constant have to exist on the socket side, so that still needs a look. `IsInvalid` runs `ValidVersionPattern()` on `Version` with no length limit. I am adding a constant of 64 characters to the class and checking it first, before the regex. A Version of exactly 64 characters passes because the test is strictly greater-than. The too-long message is shared through a small helper so both checks word it identically.

The bigger gap is that nothing decides whether the checker should offer an entry. `IsInvalid` is the full validation used for reporting. It covers things like AppName and every platform's binary, which is broader than what offering needs. So I am adding a separate `IsOfferable` that checks only the version length and `PlatformBinary()`. It distinguishes a missing binary, reported with `TendLocale::kMissingReason()`, from one whose `IsValid()` fails, which reports `binary->InvalidReason()`. Both are prefixed with "Mac ", "Windows " or "Linux " plus `kBinaryInfoInvalidReason()`. That matches the existing "Linux Binary information is not valid: ..." form, so a maintainer sees the same wording either way. The header documents this, and the checker's call site will need updating to use it.

Tests should pin down several cases. A 64-character version is accepted and a 65-character one is rejected with the length reason, in both checks. A missing platform binary and an invalid one each produce the prefixed reason for the build platform. A picture larger than the cap yields a null image.